The fault-injection scenario test for the QMR-640 installer checks for crashes, stray boxes and log/exit-code mismatches. It does not check that an unattended installer run reporting success really installed anything. A deployment tool reads exit codes 0 and 3010 as "installed", so an installer that returns one of these without the KESTORA QMR-640 driver being registered misleads the people deploying it. The scenarios should flag that case. They also need a quiet printui run on Windows 7. The printui scenarios should follow the current way printui is started and scripted.

Today the scenario table drives the Windows 7 printui cases, "printui" and "printui64", with a hand-written child script. Each one calls ScriptNextChild with a 20000 ms run whose finish plays ActAsPrintUI with a fixed wow64 flag and port string. The other test files are moving to a shared ScriptPrintUI helper and a PrintUIStarts view. The installer now hands printui the INF by full path and starts it from the system directory, so each scenario should use that helper and not restate printui's behaviour. It probably derives the port and bitness from the run itself. I'll replace both lambdas with ScriptPrintUI().

Recover looks for the first spooler start in the call log by searching for "WinExec". Spooler commands no longer go that way, so the search should look for "CreateProcessA". Otherwise the spoolerBack count measures from the wrong point, or from the end of the log. I still need to check that the first CreateProcessA after callsBefore really is the spooler start and not a printui launch. A recovery only runs the uninstaller, though, so it most likely is.

The main gap is in Problems. For an unattended run it already checks for boxes, windows under /quiet and the exit code logged last. It never asks whether a success code matches the machine. I'll add a check. If the run was the installer and exited with 0 or 3010, the after-snapshot must hold a "print driver " entry whose text contains " | " + kDriver + " | ". Otherwise the problem reads "exit code N without driver". That needs Outcome to record whether the run was the installer, set from !scenario.uninstaller next to unattended. Uninstaller runs legitimately return 0 with no driver, and the flag keeps them out.

Edge cases matter here. Fault injection makes printui or a spooler call fail partway, and a run that quietly swallows that and returns 0 is exactly what this should catch. The check is only as good as the snapshot key format. I'm matching on the prefix and the delimited driver name so that a driver whose name only contains the product name doesn't pass. The rule applies inside the unattended block only, which is where deployment tools read the code. Interactive runs may still hit it later if we want.

For coverage I'll add a "quiet printui" scenario: Windows 7, preset COM3, /quiet, ScriptPrintUI(). Every injected failure and kill point will then exercise the printui path without a UI. The exit-code agreement gets walked over that whole failure space. The deployment test file pins the specific rows separately: share media, USB, printui installing nothing or adding no printer, and media paths containing % or !.